User station playlists are handled poorly in two ways. A playlist saved as "Unicode" by a desktop editor (UTF-16 with a byte-order mark) is not read as text. Station titles can carry invisible characters, such as a right-to-left override, zero-width spaces or blank fillers, which hide in names or flip the rest of a displayed line. Both kinds of playlist should load cleanly, and station names should show only visible text.

Right now the text helpers in this header cover validation, decoding, white-space trimming and case changes, and nothing more. The playlist loader takes the file bytes as UTF-8. A UTF-16 file therefore comes through as interleaved zero bytes and parses to nothing useful. The `printable` filter drops only C0 and C1 control characters, so format characters like U+202E, U+200B, U+FEFF, tag characters and Hangul fillers pass straight into names. I am declaring two pure helpers here. `is_invisible_format` is a fixed set of ranges for the bidi controls, zero-width characters, the soft hyphen, variation selectors, tags and the blank-looking fillers. `utf8_from_utf16` converts only when a byte-order mark is present, because guessing UTF-16 without the mark would misread ordinary UTF-8.

Edge cases for the conversion: the BOM is dropped, an unpaired high or low surrogate becomes U+FFFD, a trailing odd byte is ignored, and input with no UTF-16 BOM returns nothing, so the caller keeps its original text. Tests should cover little-endian and big-endian input, a valid surrogate pair, a lone surrogate at the end, an odd length, and text without a BOM. For the filter, they should check that the range endpoints are included, for example U+202A and U+202E, and that nearby visible characters are not caught.